Both PickList and Lister keep their own copy of the same keyPressEvent override. It stops Escape, Return and Enter from closing the window, because only the window's buttons or the close box should close it. Other dialogs that need this rule would copy it again. The wanted outcome is that this rule lives in one shared place, and both windows behave exactly as they do now.

Today PickList and Lister each derive from QDialog and override keyPressEvent. The override accepts Escape, Return and Enter so that QDialog's default handling never runs, and passes every other key to QDialog::keyPressEvent. The only difference between the two copies is the comment. In PickList, a release of Enter picks through eventFilter. In Lister, only Close and the close box close the window. I plan to move this swallowing into a small base class, KeylessDialog, in widgets/keyless_dialog.h, and make both windows derive from it. That is better than adding a free helper each override would still have to call, because subclasses get the behaviour without writing any code.

Other pieces have to follow the new base. The constructors keep their window flags and pass them to KeylessDialog. The eventFilter fallthroughs change from QDialog to KeylessDialog, and so does Lister::done. KeylessDialog must therefore accept the same parent and flags arguments as QDialog. PickList's Enter-release pick goes through eventFilter, so it should be unaffected, but that needs checking. A test should press Escape, Return and Enter in each window and confirm it stays open. It should also confirm that other keys, such as the arrow keys, still reach the widgets.